The RTF reader is supposed to limit how many cells a table may have before the rest of it is read as plain text, but that limit counts only the cells that text actually arrives for. A Qt table, however, holds a cell at every row and column. So one very wide row followed by many short rows builds a table far larger than the limit allows. The limit should count the cells the table really holds. Separately, the first paragraph of a table cell loses the cell's own colour and alignment to the surrounding text format, and that should stop.

Today `TakeCell(depth)` charges `1 << (depth - 1)` for each cell, once when `OpenTable` starts a table and once per `NextCell`. That matches what the RTF text lists, not what the `QTextTable` allocates. When a row ends, the next row gets `table->columns()` cells, however few of them receive text. When a row grows past the current column count, a new column is added to every row so far, which is `open.row + 1` cells. A first row of 1000 cells followed by one-cell rows is charged about one cell per row, while each of those rows really costs 1000. `kMaxTableCells` and `m_cellBudget` therefore bound the wrong quantity.

I'll rename the function to `TakeCells(depth, cells)` and charge at the moment the table grows. `NextCell` works out, before it changes any state, whether it will start a row (`rowEnded`) or add a column (not `rowEnded` and `column + 1 >= columns()`). It charges `columns()` or `row + 1` cells and calls `Overflow()` if that fails. Cells inside an existing row and column cost nothing more. `OpenTable` still charges one cell. I could keep a per-cell charge and multiply at the end, but charging when the table actually grows keeps the check in step with what Qt allocates. Since `cells << (depth - 1)` can now be large, `m_tableCells`, `m_cellBudget` and the cost become `qint64` so the sum cannot wrap.

The cell-format fix goes in `FormatBlock`. Qt keeps a cell's own format in the block char format of the cell's first paragraph. So when a table is open and the cursor's block starts at `cellAt(m_cursor).firstPosition()`, I skip `setBlockCharFormat`. Every other paragraph keeps taking `State().format`.

The header comment should now say that rows which would take a table beyond `kMaxTableCells` are read as text. The test should pin the wide case: one row of 1000 cells and then ten `y` rows. It should expect `kMaxTableCells / 1000` rows in the first table and all ten `y`s still present in the plain text. The existing budget tests, like the three-cell paste, should still pass, though under the new charging their expectations probably need a look.